Every answer the simulator sends allocates a fresh byte vector, even when no fault injection (garbage bytes, an oversized frame or a delay) is configured. That common fault-free path should avoid the extra allocation and copy work while keeping frames and sequence numbers exactly as they are now.

Right now `Server::deliver`, once it gets past the muted-answer early return, always builds a `std::vector<uint8_t>`. It reserves room for any noise and oversized prefix, inserts the frame, then bumps `connection.seqOut` and writes it into the `SeqNo` offset of `COrvoFairRspHeadField`. When `faults.garbageBytes` is zero, `oversizedFrame` is false and `delayMs` is zero, all of that only copies the frame and stamps one field, and it costs a heap allocation per answer. I'll take the sequence number right after the mute check and, in that no-fault case, copy the frame into a stack buffer of `kMaxFrameBytes`, stamp `seq` and `append` it straight to the connection. I'd rather add this early branch than rework the vector path, so the fault-injection code keeps its current behaviour.

Moving the increment ahead of the branch means both paths use exactly one sequence number per delivered answer, and muted answers still use none because they return first. The stack copy is only valid if `length` never exceeds `kMaxFrameBytes`, so I still need to check that callers guarantee it. Tests should confirm that `SeqNo` stays consecutive across plain answers mixed with garbage, oversized or delayed ones, and that fault-free frames are byte-identical to before apart from the stamp.